When a stored message has lost its body file, because an earlier version hit a full disk or the Email folder was moved away, receiving currently deletes the stored message and fetches it again as a new one. The user loses what they did with it: its folder, read mark, flags and junk marker. Such messages should instead get their text back from the server's copy while keeping everything else. When that cannot happen, either because the mend fails or because the server no longer lists the message, the user should be told which messages, by subject and sender, remain without text.

Today `queueWanted` walks the server's ids. For one that is stored but has no file at `bodyFilePath`, it calls `store.dropIncomplete(id, dataFolder)`. That removes the row together with its attachment rows and files, and the uidl is then queued like any new message. The text comes back, but the row comes back as a fresh insert with a new id, in the inbox or junk folder that `folderFor` picks. Anything the user had done to the message is gone. Stored messages that the server no longer lists are never looked at, so their missing text goes unnoticed until someone opens them.

I will replace dropping with mending. The fetch queue needs to carry a flag next to the uidl, so it holds a small struct instead of a `QString`, and `InFlight` carries the same flag through parsing and writing to the store. On the store side, `MailStore` gets `refillMessage`. It finds the existing row by message id, lets `prepare` write the files under that row's id, updates the size, and adds only the attachment rows that are missing. `dropIncomplete` goes away. In `DatabaseStore` this needs a `refillOne` that shares its transaction handling with `storeOne`. The transaction-or-batch-part choice and the error helpers should be pulled out so both paths use the same code. A failed row update needs its own `StoreError` step, `EmailPut`, so the stop text names it. The in-memory test store needs its own `refillMessage` as well. Updating the row in place is better than re-inserting and copying the user's marks across, because the id stays the same and nothing has to know the list of user-set fields.

In `store`, a mend skips `junkFor` and `folderFor` entirely. The message keeps the folder it already has, and a folder lookup failure cannot stop a mend. Inline parts and attachments already on disk with the right size should be left alone. Only the files the mend actually writes belong in `written`, so a failure removes those and never removes files that were already whole. This probably means `MimeMessage` needs a way to keep whole parts when unpacking, plus a helper that checks a file exists at the expected size. Both still need checking or adding. If the user deletes the message during the receive, the store reports `gone`. I then return quietly, because the next receive will fetch the message as new.

Counting needs care. A failed mend is not a failed new message, so it does not add to `failed`. A successful mend counts as `refilled` and is remembered in a set. When a batch commit fails, `commitBatch` checks which kept rows survived. For mends the row always exists, so presence proves nothing. Every mended entry in a failed batch loses its files and leaves the refilled set and count.

For reporting, I collect the ids queued for mending. Once the store loop ends, on both the halted return and the normal end, I name those that are not in the refilled set, whatever stopped them. Separately, unless the receive was cancelled, I compare the account's `receivedIds` against the listed ids. Any message the server no longer lists and that has no body file is reported as gone for good. Both lists are reported as a count plus the first three messages, each with its subject and sender from `storedMail`. While I am in here, I also record `LastWaitedSeconds` whenever a stall is reported.

Tests should cover several cases. A stored message with no body file and a user-set folder and flags keeps its id, folder and flags after a receive, gets its file back, and is counted as refilled, not stored. An existing whole attachment is not rewritten, and its row is not duplicated. A message deleted mid-mend is not failed, but it is still named as unrefilled. A failed batch commit takes back the refilled count. An unlisted stored message without a body file appears in the gone report with its subject and sender.